When the HTML-to-text converter settings file holds a number out of range, for example from a hand edit, the settings window currently loses every other setting. It shows one general failure message and none of the file's values, and pressing OK then writes the converter defaults over every setting that has no control, such as the mode and the HTML-mode rules for EM, B and the others. Instead, the window should name each out-of-range entry by section and key. It should show everything else the file holds and treat the bad entry as if it were missing. OK should then keep all the other settings and leave a file the converter can read again.

Today Form_Load calls LoadSettings inside a try block. Any RuntimeError thrown while clsHTML2TEXT::Initialize reads an out-of-range number ends the whole load. The catch only adds the error's description to the "設定ファイルの読み込みに失敗しました。" message, and the controls stay at their defaults. StoreSettings has the same shape. If Initialize throws, it falls back to LoadDefaults. Every setting the window has no control for is then replaced by a default when OK is pressed, even though only one key was bad. So a single typo in one entry costs the user the mode, the tag rules and everything else.

The cause is that the converter treats one bad number as fatal for the whole file. I don't want the window to parse the file itself or work around the exception. I will let Initialize take a list that it fills with the names of entries that overflow, in the form "HTML2HTML/BR" or "HR/NUM". For each of those it uses the value it would use if the key were missing, and it carries on. Initialize still returns false for a file that really cannot be read, so the general failure message and the LoadDefaults fallback stay for that case only. Form_Load then shows one critical message per named entry, with "オーバーフローしました。" and the name. StoreSettings passes a list it ignores, because the opening has already told the user.

I need to check that the one-argument Initialize the converter uses elsewhere keeps working. It probably still throws, or wraps the new form. The test builds a fresh clsHTML2TEXT and calls Initialize(ini) after saving, to prove the written file is readable again. For this reason I also want the out-of-range keys to be rewritten with their missing-value defaults on OK, not kept as they were.

The existing test with SPAN=40000 changes meaning. The file's mode must now show, so optMODE_TEXT is checked where the test used to assert it was not. It still expects the failure message.

A new test should cover two bad entries in different sections, one too large (BR=99999) and one too negative (NUM=-40000). It should expect two messages naming them in order and check the display. The mode should show as HTML, SPAN checked, BR unchecked, IMG unchecked and the HR count at "5". It should then change ENTER and press OK. The file should keep MODE, EM, B and IMG, store ENTER=1 and SPAN as -1, and carry BR=0 and NUM=5. The converter must then read the saved file without trouble. The test file needs the converter's header for that last check.